The game test fixture's fake server-list endpoint always answers straight away, so a test cannot keep a list request open. Server-list handling is changing so that several waiting list requests may be answered together and equal ones share one answer. Tests need to check that behaviour and what happens while a request is still pending. The fake endpoint should let a test stall list answers while still counting the requests, and then release them. A test that fails midway must not leave one stuck.

Right now the GameFixture route for /gameserver/serverlist.json takes lock_, counts the request, records the lang/sort query in list_queries_, and answers at once with list_status_ and list_body_. The server-list queue is gaining send_unique and receive_all, and the ListService test helpers are changing too. To see jobs pile up and be merged, a test has to keep the service busy on one answer while more requests arrive. An instant fake gives it no such window, and sleeping in a test would be flaky.

My plan is a holding flag guarded by lock_ plus a condition_variable. The handler switches to a unique_lock, counts and records the request first, and only then waits until the hold is lifted. That way list_requests() already shows the request while it is stalled, which is exactly what a test would poll on. hold_lists() sets the flag, and let_lists_go() clears it under the lock and calls notify_all. Using lock_ as the condition variable's mutex means the accessors keep working while a handler waits, because the wait gives the lock up. The destructor has to call let_lists_go() before it releases the accounts. Otherwise a failed test could leave an httplib handler blocked forever and the teardown would hang. A test should hold the lists, send several requests, wait until list_requests() reaches the count it expects, release them, and then check how many upstream queries were made and what each caller got back.